The brace-initialised test tables in the colour-model tests end with a trailing comma and put the closing brace on a line of its own. This does not match the layout the rest of the test suite is moving to, where the last entry closes the list on the same line. The tables should follow that one consistent layout so the suite reads uniformly and formatter runs stop producing noise. Test behaviour must not change.

The `worked` table in the `WorkedValuesAsTheReadoutsAndPagesShowThem` test and the `cases` table in `HslBackToRgb` each end with a trailing comma after the last entry. The closing `};` then sits on a separate line. With a trailing comma, the formatter keeps the rows broken across lines and a dangling brace, which differs from how other test files are being laid out. In the info-block test, the string vector is being packed the same way: its closing braces go straight after the last string. The fix is to drop the trailing comma and close each list right after its final entry, so `}};` ends the last row. I am not touching the values, the comments such as the note about channels held to the byte range, or the loops that compare `RgbToHsl`/`RgbToCmyk` pairs and `HslToRgb` results.

A trailing comma in an aggregate initialiser is legal, so removing it changes nothing semantically. The element count and order stay the same, and the tests assert exactly what they did before. Beyond that, there is nothing to add or fix in the tests. I should only check that the file still builds and that the same cases still pass. Other test files probably need the same treatment, and that is worth a look, but it does not affect these two tables.